The fuzz target for drive-response decoders covers sense data, READ POSITION, READ BLOCK LIMITS, INQUIRY and LOG SENSE, but not MODE SENSE(6). That decoder reads untrusted drive bytes too, so it should be fuzzed the same way, including the density-name lookup.

Today the fuzz target picks a decoder from a table of function pointers, indexed by the first input byte, and feeds it the remaining bytes. The table holds sense, position, block_limits, inquiry and log_page. The MODE SENSE(6) decoder, decode_mode_sense6, is new and takes the header and first block descriptor. It has bounds that are easy to get wrong: the bytes received, the mode data length and the block descriptor length all limit what it reads. None of that is fuzzed yet.

I'll add a mode_sense entry that decodes the data and passes the density code to density_name, so the name table lookup runs on every byte value too. Then I'll append it to the end of the table, so the existing decoders keep their first-byte selectors. The file's opening comment lists the covered decoders, so it needs MODE SENSE added. The unit tests for the decoder already cover data cut short, a descriptor that isn't announced, and a mode data length that ends inside the descriptor. The fuzzer only needs to reach the decoder.